The menu windows (utilities, registrations, reading, and the general menu) each build their picture buttons with the same copied block of setup code. One change to the button look has to be made in four places, and the copies can drift apart. I want one shared way to create a menu button, with the current look kept in every menu.

In frmMenuUtilitários the button lambda creates a ui::PictureButton from name and caption, with caption.simplified() as its third argument. It makes the font bold, sets a minimum of twips(2055) by twips(1335), makes it expand horizontally but stay fixed vertically, and adds it to the grid. The other menus repeat the same steps. They add an icon at 32×32, and MenuGeral differs in three ways: it is not bold, it is 1455 twips tall, and it passes the caption itself rather than caption.simplified() as the third argument. I will move this into a helper in the form-look code. It takes the grid, panel, name, caption, icon and position, plus a small spec whose defaults are the common case (bold, 2055 by 1335), so MenuGeral only overrides the spec.

The utilities menu has no icons, so it passes a null QIcon. The helper must then skip setPicture and the icon size. The caller still breaks captions into lines, because tool buttons do not wrap. frmMenuLeitura also sets Qt::ToolButtonTextUnderIcon, and the helper does not do that. I still need to check whether PictureButton already defaults to that style, so the reading menu's buttons don't change. A test should check that each menu's buttons keep their names, captions, bold setting and minimum sizes, and that a null icon leaves no picture.